The status line's "N of M servers match" count for the filter line works by zeroing the global word count while it asks whether each server is hidden. That is fragile. I want one answer to why a server is hidden: the Full box, the Empty box, the ping limit or the filter line. Listing and counting should then agree without that trick.

Today IsVisible ands three things: the ShowFull check, the ShowEmpty check and PassesServerFilter. PassesServerFilter mixes the MaximumPing test with the filter-line words. HidingFilter only knows about the two boxes. ShownBeforeTheLine needs "hidden only by the line" to work, so it saves WordCount, sets it to 0, runs both calls and restores it. I would rather not do that, because it depends on PassesServerFilter reading only that global. I want WhyHidden to return a reason. It checks in order: Full, Empty, WithinPingLimit, then MatchesFilterLine. That splits PassesServerFilter into WithinPingLimit and MatchesFilterLine. IsVisible becomes WhyHidden(record) == NotHidden.

Because the order is fixed, ShownBeforeTheLine counts an offered record when its reason is NotHidden or HiddenByFilterLine. The player-match dialog needs to keep its "hidden by the Full/Empty filter" text, so it maps reasons back to those two strings locally. The ping and line reasons map to null there, as before. Probably other callers of PassesServerFilter still need a look. Tests should cover a full, empty, high-ping server that is hidden as Full, and a ping-limited server that is not counted before the line. They should also check that a MaximumPing of 0 means no limit.